The first hidden menu bar icon, the one right beside the line, cannot be opened from a vossel. It sits against the one-point expanded pusher and our other status items, so it is mistaken for one of our own frames and skipped. It should open like any other member.

Today isOwnMenuBarFrame grows the candidate frame by two points on every side. It returns true if any small window of ours (at most 48 high and 260 wide) intersects that grown rect. Status item windows abut each other, though. The icon next to the line touches the expanded pusher, the chevron or a vossel item, so its grown frame always meets one of them and it is treated as ours. Removing the growth alone would not be enough. Intersection of touching rects may still count, and a one-point pusher leaves almost nothing to test. So I shrink the frame by two points instead and require one of our windows to intersect that core, meaning it truly reaches inside. A frame too small to have a core, such as a zero-size point, falls back to asking whether its centre lies within two points of one of our windows.

Tests should pin this down. The chevron's own frame, a slightly offset copy of it, and its bare centre stay ours. A 24-point icon flush against the chevron's right edge, one a point beyond it, and one flush against the pusher's left edge are not ours. An end-to-end opening test should show that the icon beside the line now opens through a vossel. The fixture comment that says it never does needs updating.